The trailing comments in this header's structs and enum (DlgFont, DlgItemTemplate, ResMenuFlags, MenuTemplate) are padded by hand, so their spacing does not match what the project's formatter produces. Running the formatter on the header therefore leaves unrelated diffs, which muddies real reviews. The header should be laid out exactly as the formatter would write it, with no change in behaviour.

Several trailing comments here were aligned by hand. In DlgFont, face, weight and charset carry extra spaces before their comments. textId and id in DlgItemTemplate are padded out to line up with className. RESMF_DEFAULT is pushed out to line up with RESMF_RADIOCHECK. In MenuTemplate, extended's comment does not line up with that of items. The formatter's rule is different. A comment that stands alone gets two spaces after the code. Comments on consecutive lines are aligned as a run, and a line without a comment ends the run. So in DlgFont each comment stands alone, because the lines between them have no comments, and each gets two spaces. textId and id are consecutive, so their comments line up with each other and not with className above, since the text line between them has no comment. extended and items are consecutive, so extended's comment moves out to match the column of items.

This is whitespace only. No member, default, enum value or comment text changes, so layout and behaviour stay the same. Other files get the same treatment, with other rules applied there. No new test is needed. The check is that the project still builds cleanly and that running the formatter again on this header leaves it unchanged.